When an AVM1 function runs, its target should depend on the movie's SWF version. From SWF 6 on, the target is the clip the function was defined on. In SWF 5 and earlier, it is the clip whose script makes the call. Today the defining clip is always used, so older movies see the wrong _target and relative paths.

In Interpreter::callFunction, ctx.target is set to f.definingClip whenever isClip accepts that clip. Only otherwise does it fall back to m_.currentClip(). That is the SWF 6 behaviour. A version 5 movie that puts a method on MovieClip.prototype from the root and calls it from a sprite reports "/" as _target, where the player reports the calling clip.

The fix is to gate the existing choice on m_.version() >= 6, so earlier versions always use currentClip(). I keep ctx.baseClip as f.definingClip in every version, because I am only correcting the target and don't want to touch other lookups. The version check has to come first, so isClip is only consulted when it matters.

A test should define the function from the root and call it from a named sprite "c". It should expect "/c" for version 5 and "/" for version 6. That pins both branches.